The ten-megabyte filter test runs a filter over the whole selection. It then checks that the editor's text equals the expected result and that undo brings back the original. It never checks what a user would actually get on disk after saving the filtered document. A filter could leave the editor's line table or line ends in a state that reads back correctly but saves wrongly, and no test would catch it. The test should also save the filtered document the way the editor does and require that the file's bytes match the filter's result exactly.

Today the test host can read the document back as one string through `text()`, and the `FilterRun.TenMegabytesFilteredAndUndone` test compares that to `expected`. Reading the whole text is not the same path as saving. A save walks the document line by line with `EC_FIRSTLINE`/`EC_NEXTLINE` and writes each line in the document's encoding and line end. So a fault that only shows when iterating lines would pass unnoticed. That could be a stale or wrong line entry, or a missing or extra line end on the last line. The change in the protocol test, where 350/351 now keep their line table in the result's block, makes that path worth pinning down.

I give the host a `save(path)` method that goes through `saveSafely`, the same temporary-file route the editor uses. I do not hand-roll a simpler fopen-and-dump. Inside the callback I iterate lines, fill a `LineRecord` from the iterator's text and length, and call `DocumentWriter::writeLine` with `link_->encoding()`. When `it.lineEnd` is set I also call `writeLineEnd` with `link_->lineEnd()`. Any write failure returns false so the save reports failure. Reusing the real writer means the bytes on disk are whatever a user would get, including encoding conversion. The iterator's text is const, so it needs a `const_cast` into the record's field, and that is probably fine because the writer only reads it.

For reading the file back I add a small `fileBytes` helper that slurps a file in binary mode in 64 KiB chunks. A missing file gives an empty string, so the checks fail cleanly rather than crash. The test creates a temp file name with `GetTempPathA`/`GetTempFileNameA` and asserts the save returns `SaveResult::Saved`. It deletes the file before comparing, so a failed expectation leaves nothing behind.

The test should compare sizes first, so a length mismatch gives a readable message. Then it compares full content, with a short note rather than dumping ten megabytes. The undo check stays after the save, which also confirms that saving does not disturb the undo state.